With many groups, the assets-sum pie chart becomes unreadable. The chart's built-in legend cannot fit every slice. Neighbouring slices look alike. Labels on adjacent slices pile on top of each other. Every slice should be named with its value in a legend that wraps and scrolls. Neighbouring slices should be easy to tell apart, and labels should never crowd together.

Today the form puts the QChart's own legend at the bottom, in a smaller font, and leaves slice colours to the chart theme. LabelledSlices simply labels up to twelve of the largest slices that reach the minimum share. With forty groups the legend cannot hold every name, and the top twelve slices sit side by side, so their outside labels collide. I will hide the chart legend. In its place I will put a QListWidget under the chart view that flows left to right, wraps, and takes no selection or focus. It gets one item per slice, in row order, reading "name value". Exposing it as Legend() lets tests count its items and check their text.

Each slice gets its own colour: hues a golden angle apart, with every other slice a shade darker. LabelledSlices gains a minGap parameter, so a labelled slice's middle must lie at least that fraction of a turn from every other labelled one. The pie shrinks to leave room for the labels. The legend is rebuilt in FillChart, so it must be cleared first.

Tests should pin down forty slices labelled alternately among the twenty largest, ten in all. The legend should have forty items, with the fortieth text checked exactly. Thirty equal slices should stop at twelve labels.